The entity-slug test cases write their non-ASCII input as hex byte escapes, split across adjacent string literals, each with a trailing comment that shows the real text. The inputs are hard to read and review, and the comments can drift from the bytes. The "table's ends" case already has: its comment shows spaces that its bytes lack. The cases should show readable text that matches what a UTF-8 settings file produces. Only inputs that cannot be shown that way, such as a cut sequence or invisible no-break spaces, should stay as escapes. The expected slugs should still match Home Assistant's spelling.

Right now each case in EntitySlugsSpellLatinLettersAsHomeAssistantDoes spells its UTF-8 input byte by byte. That needs literal splitting like "K\xC3\xBC" "che", because a hex escape is greedy and would take in following letters such as c and e, which are hex digits. A reader has to trust the comment to know what is being tested. The Àÿ Āſ case shows the risk: the comment reads "Àÿ Ā ſ", but the bytes run the four letters together with no spaces and expect "ayas".

I want to write these inputs as plain UTF-8 literals. The source file then has to be UTF-8 and the compiler has to read it that way, so the literals hold exactly the bytes a UTF-8 settings file would hold. I'll state this in a short comment above the cases. The build's source-encoding settings probably need a check, so that no compiler reinterprets the bytes. With readable literals the per-line comments become redundant, and the literal splitting goes away. I keep short notes only where the case's intent is not obvious: the table's ends, the no-ASCII-spelling case that only leaves separators, the cut sequence, and the no-break spaces.

Some inputs should stay escaped. The truncated "x\xC3" is not valid UTF-8, so it cannot be written as a character. The "\xC3\xA9\xC3\xA9" case can stay as it is. The no-break spaces are invisible in source, so they stay as \xC2\xA0, and the ä between them can be written directly. That is fine for escape parsing, because the byte after \xA0 is not a hex-digit character.

For the table-ends case I'll make the input match its intent: a space between the first pair (Àÿ) and the second pair (Āſ). The expected slug then becomes "ay_as". This pins down both ends of the transliteration table and checks that the space turns into a separator between the pairs. All other expected slugs stay the same, and the loop that compares entity_slug output against each slug does not change.